When a table definition file is refused because a count attribute (ITEMCOUNT, INDEXCOUNT or CONSTRAINTCOUNT) disagrees with the elements in its section, the message names the counts but not where in the file the offending TABLE sits. Other refusals of the XML reader already name a line, so this one stands out and is hard to act on in a large or hand-edited file. The message for a count mismatch should also give the line of the TABLE element, for example "ITEMCOUNT is 2 but the file holds 1 ROW elements (TABLE at line 4)". It should leave the message unchanged when the line cannot be known.

Today ReadTable calls checkCount three times before any row is read, comparing each count attribute with sectionSize of its section. checkCount throws EqvDefinitionError with only the attribute, the two numbers and the element name. The reader can now work out the line of an element it read last, through LineOf on a view element. But counting lines is not free: the bytes before the buffer may have to be read again from the stream. So I only want to ask for the line once a mismatch has actually been found, and never on the ordinary path.

I give checkCount a line parameter and append " (TABLE at line N)" only when the line is positive. LineOf yields 0 when the stream cannot be read again, and a missing line then leaves the message exactly as before. In ReadTable I put a small local lambda around the three checks. It computes held, compares it with the count, and only on a mismatch calls checkCount with reader.LineOf(*tableElement). It passes 0 when tableElement is null, since there is then nothing to point at. The order of the checks stays the same, so every count is still checked before any row is added, and a refused file still adds nothing. Inside checkCount the count is compared again; that is redundant but harmless, and it keeps the function correct on its own.

A test should pin the exact text for a file where the TABLE starts on line 4 after CRLF line breaks and a blank line: "ITEMCOUNT is 2 but the file holds 1 ROW elements (TABLE at line 4)". There is also a comparison harness that reads through another path whose element tree keeps no lines. The suffix has to be stripped from the outcome on the non-reference side, or every count-mismatch case there would differ.